The spectrum chart that the plot window test builds through dispatch calls shows ticks only as short marks outside the plot area, and draws no numbers. The test therefore cannot tell whether the control places tick marks and labels correctly. I want the chart to keep exact axis ends, draw short marks that cross each axis, and label them in "Century" at 3 mm: under the X axis and left of the Y axis. The window test should then check the mark positions, check that labels such as "100" and "8" appear where expected, and check that the plot area stays empty.

At present the chart helper sets the back mode, a white background and the mouse action, adds "Graph1" and sets its plot area at (13, 10), 120 by 80 mm. For each axis it enables the pen at 0.3 mm and sets tick marks 2 mm long with MarkStyle 44, which puts them outside the plot area. It then feeds in a straight spectrum from (0, 0) to (100, 8). Marks that sit only outside the area are hard to tell apart from the axis line. Without labels, nothing checks the control's text rendering on axes.

I will turn on ExactScale on the control. That is probably what keeps the ends at exactly 0 and 100, so marks every 20 units land at fixed millimetre positions (37, 61, 85 and 109) and the existing check that the X maximum reads 100.0 still holds. I will shorten the marks to 1 mm and switch to style 45, which puts them across the axis. The test can then look for ink just above and just below the X axis at each mark. I set LabelLocation to 1 for the X axis and -1 for Y, so that labels go below and to the left. I also give the label font a named typeface and size rather than relying on a default that could vary.

The new test checks ink in a box below the far end of the X axis for "100" and left of the top of the Y axis for "8". It also checks that a 10 by 10 mm square inside the plot area stays clear, so labels or marks cannot spill inward. Separately, the window registry map becomes a never-destroyed heap object, because a window the container still holds at exit must still find it.